On start, the app asks the desktop two things before it is ready: whether a tray host exists and what colour scheme the desktop prefers. Both answers come over the session bus, and startup waits on them. A slow or missing bus therefore delays the first window. Startup should never block on these questions. The app should pick up the colour scheme whenever the desktop answers, and should leave the current theme alone if the desktop states no preference. A main window that was saved hidden must still be shown when the desktop turns out to have no visible tray. That check has to run on first start and when a second instance is launched.

Today setup_app calls platform->follow_desktop_color_scheme() and expects the scheme to be settled before the pages first paint. show_main_without_tray checks platform.tray_host_available() inline, both at the end of setup and from handle_second_instance. Both are synchronous queries to the desktop, so the start stalls until the bus replies, or until it times out. I want both to become callbacks that run when the answer arrives.

For the colour scheme, follow_desktop_color_scheme will take a callback receiving std::optional<bool>. When it holds a value, I call app.set_desktop_theme with Dark or Light. When it is empty, meaning the desktop has no preference, I do nothing. That keeps the last choice instead of guessing. For the tray, the question is really about the tray icon we created, not the platform. So show_main_without_tray reads the TrayIcon from app state and registers through icon->tray->when_visibility_known. Inside the callback it re-looks up the main window, because the window's visibility may have changed between registration and the answer. It shows the window only if the window exists, is hidden, and the tray cannot be seen. Taking the tray from state lets me drop the DesktopPlatform argument, and handle_second_instance no longer needs to fetch the platform.

Edge cases: if no TrayIcon exists, or it has no tray, the function now returns without showing anything. That differs from the old platform check, and I should probably confirm that create_tray always stores one. The lambdas capture app by reference, which relies on the app outliving the platform and tray callbacks. when_visibility_known must also fire for callbacks registered after the answer is already known, since second-instance calls come late. Tests should check three things. A hidden main window is shown once visibility resolves to false, and stays hidden for true. A late registration still fires. An empty colour-scheme answer leaves the theme unchanged.